The program's windows and message boxes carry no icon of their own, so the task bar and the window list show a generic one even though the program's icons ship beside it. Every window and box should take the program's own icon.

A media component that fails to start should also keep giving the same "cannot start the media player, the program will exit" message and exit cleanly, now that the main window reports this itself. The start-time benchmark output ("shown <ms since the epoch>", printed once when MELODUNE_REPORT_SHOWN is set) must stay exactly as it is.

Right now main sets up fonts, the Chinese fallback font and the Qt translation, but never sets an application window icon. Every top-level window and message box therefore gets the platform default. The icons are shipped in a res folder next to the executable. So after the translation is installed, and before any window exists, I set QApplication::setWindowIcon from a helper in a new platform/programicon header. I pass it QCoreApplication::applicationDirPath() plus "/res". A missing folder should probably just give a null icon and leave the default, and I still need to check that the helper behaves that way.

Main also wraps the construction of FrmMain in a try block inside a unique_ptr. It catches rt::MediaError, shows the critical box about the media component and returns 1. The window now has MediaPlayer1_Unavailable, which shows that same text with rt::appTitle(), stops the timers and queues mnuExit_Click. A failure reaching the window through that handler is covered even when it happens after start-up, not only in the constructor. So I drop the try, the unique_ptr and the includes they needed (mediacontrol, ui, memory) and construct the window on the stack.

Before I do that I have to confirm that the FrmMain constructor really no longer lets a MediaError escape. If it still can, removing the catch turns a clear message into an uncaught exception. The handler guards itself with std::exchange on mediaUnavailable_, so several failure signals give one box. The quit is queued, so the box can be raised inside a handler that still uses the window.

The ShownReporter class is about twenty lines of event-filter code inside main. Main calls window.winId() to force a native window, and the class watches that window's Expose event, then prints after a zero-delay single shot so the paint has happened. That kind of logic belongs in the platform layer. I replace it with rt::whenFirstExposed(&window, &window, callback), which I expect to live in windowsystem (already included). The callback only prints the line and flushes stdout. I have to make sure the helper does what the old code did: it must create the native handle, fire only once on the first real exposure (isExposed true), run after that expose has been painted, and tie its lifetime to the context object. With that in place, QTimer and QWindow are no longer needed here.

Tests should pin down several things. With a res folder beside the binary, the application's window icon is non-null. The benchmark prints exactly one "shown <number>" line. When the media player is unavailable, the window shows the single critical message and the program ends through the normal exit path rather than crashing.